A request's arguments can be large, a whole text for example, and today they get copied on the way to a command: once when the host hands them to the dispatcher, and again for async commands. Large requests should reach the command without these extra copies, so memory stays bounded while the command runs.

Right now `dispatch` takes `args` as a const reference. It builds a separate `normalized` copy, either the args themselves or an empty object when they aren't an object. Then it copies `normalized` again into the lambda it submits to `async_pool`. For a big text argument, that means two full copies on top of whatever the caller already holds. The caller in the host's `handle_line` already moves `args` out of the parsed request, so taking `Json args` by value lets it move them straight in.

Inside, I reassign `args` to `Json::object()` when it isn't an object. That keeps the normalization without a second variable. I move it into the capture for async commands, and UI commands just pass it to `run_body`. The header doc should say why the parameter is by value. Callers passing lvalues still compile, and they just copy as before. A test should pin two things. Non-object args must still reach the body as an empty object on both paths. An async command must still see the caller's args after `dispatch` returns.